The PostgreSQL-backed session tests can only run on Linux. The throwaway server they read through ODBC is started as a child process with Linux-only programs and system calls. On the Windows build, which runs under Wine, those tests cannot run at all. The tests should run there too, against a cluster the Windows test command provides on the host. The lock-holding session and the background load in the lock and timeout tests must work the same way on both platforms. This lets Windows behaviour against a real database server be checked, not just assumed.

Today the test's lockStores() helper returns a std::unique_ptr<QProcess>. That process is a psql-like child that opens a transaction, takes the lock on Stores, and keeps it until the process dies. The two lock tests run PracticeData::load on a std::async task, declared before the lock so that the lock is released first. They poll it through a small finished() helper that calls wait_for(0) on the std::future. The server header reshapes openSession so that it returns an opaque PostgresServer::Session instead of a QProcess. The reason is that on Windows the session may live on the host, reached through the keeper over loopback, rather than as a local child. The test therefore has to hold whatever openSession gives back, without knowing its type.

The helper's return type becomes std::unique_ptr<PostgresServer::Session>, and its comment now says the session, not the process, goes. The header notes that a Session must go before the server. The test's locals already satisfy that, because the server is a member that outlives each test function.

For the background load, I am replacing std::async and the finished() helper with the project's WorkerThread::Pending and WorkerThread::start. Polling then becomes loading.ready(), and I no longer need <future> here. My inference is that std::async and std::future are not dependable on the Windows toolchain under Wine, and that WorkerThread probably exists for exactly this. I still need to check that Pending is default-constructible, move-assignable and has get(), since the declare-then-assign pattern relies on all three. The ordering still matters. loading is declared before locker, so the locker is destroyed first. If Pending's destructor joins, a load blocked on the lock ends before the test does, as the existing comment promises.

What should stay pinned down: both tests still have to see the load finish within the 20000 ms QTRY timeout. One test must get the query-timeout failure message and the other the error after pg_terminate_backend. Those assertions stay as they are. They are the check that the new Session really holds the lock and that the worker really runs the load concurrently.